Looking up an irregular form in the WordNet exception lists gives nothing when the form has a hyphen or a blank, such as "brothers-in-law" or "fell off". These entries are in the lists and should return their lemmas ("brother-in-law", "fall off") like single-word forms do.

Today ExceptionLists::Lemmas rejects its input unless WordLetters::OfOneScript, given the kMaxLetters limit of 64, returns something non-empty. That is a letter-level check, so a hyphenated or multi-word form probably fails it and never reaches the lookup. The hyphen and the blank are the cause, not the length. Rather than teach the letter check about hyphens and spaces, I'll treat the folded text purely as a lookup key. Anything that isn't in the lists simply doesn't match, so stricter validation buys nothing. I keep only the cheap guards: the key must not be empty, and it must not be longer than kMaxLength, which I set to 256 bytes since it now counts bytes, not letters. That cap is meant to exceed any form in the lists.

With this, the WordLetters include is no longer needed. The header comment on Lemmas should say that several words are accepted. Tests should show that "fell off" maps to "fall off" in the test lists and that the installed lists map "brothers-in-law" to "brother-in-law". The existing bad-input test should still pass.